Only the first account's notifications show subject details such as state and latest comment. Threads of other accounts, including those on their own API hosts, get none. Each account should learn and cache its own details with its own token. Signing out should forget them, on disk as well.

Today SubjectDetailsCache has one fixed path, defaultPath() with no argument, giving subject-details.json under $XDG_CACHE_HOME/quillfen. The fetcher always asks through the plain fetchIfChanged, which checks addresses against the configured base. A second account cannot share that file or that client: its ETags come from another token and perhaps another host. Its threads would also mix into the first account's bounded cache. So I make defaultPath take an account key. An empty key keeps the existing file name, so the first account's cache carries over. Any other key is percent-encoded into the name, which keeps slashes and odd characters out of the path.

The cache also needs discard(). It clears the entries and marks the cache loaded and clean, so a later save() writes nothing. Then it deletes the file. AccountSession calls this through the fetcher from stop(), so signing out leaves no details behind. The new AccountSession owns a fetcher built on its own path. It hands it its credentials, and the fetcher routes requests through ForAccount::fetchIfChanged. Tests should pin the path for an empty key and for a key with special characters. They should also check that discard removes the file and leaves find() empty.